When a folder scan finds songs that belong to an album already in the catalogue, they should fill that album's free song slots instead of being appended as a separate duplicate album. The catalogue should also tell its observers which existing albums changed.

Today the GUI scan session and the CLI scan command both take the planned albums, copy or move each `record` into a vector, and call `Catalogue::appendAlbums`. That loses the plan's link to an existing album (`existingAlbum`), so songs that join a catalogued album end up in a new row. I'll add one catalogue entry point that takes the `filescan::PlannedAlbum` list itself. It checks every record with `refusedColumn` and checks that each non-zero `existingAlbum` lies between 1 and `albumCount()`, refusing with `NoSuchAlbum` before touching anything. Then it hands the work to `filescan::appendAlbums` so the merge logic lives in one place.

After the write I mark albums modified, sort and dedupe the joined numbers, and send `albumsChanged` for them. `appended(first)` is called only if the row count actually grew, since a scan made only of joins adds no rows. Both callers switch to this method. Tests should pin a joins-only scan (observers see the changed albums, no append is reported), an out-of-range existing album being refused with nothing written, and the returned `album` being the first album concerned.